Closing the operator main screen can leave background threads running after the dialog object is gone. The upload thread never ends, and the worker and scan threads are only waited for up to a timeout. Yet all three reach back into the dialog for their message queues and the quitting flag. A thread that outlives the dialog then reads freed memory, which can crash or misbehave at shutdown, and also in tests that create and destroy the main screen several times. Threads should be able to keep running after the dialog is destroyed without touching its memory.

Today each thread proc gets a raw CVeskOperatorDlg pointer. It reads the dialog's own members through friend declarations: m_bQuitting, m_workerQueue, m_scanQueue and m_uploadQueue. StartThread is a static helper that wraps the proc in a std::thread and signals a promise when the proc returns. In OnCancel, the quit message goes only to the worker and scan queues, and WaitThread waits on those two with kThreadWaitMs. UploadThreadProc is a bare for(;;) around WaitMessage on the upload queue. Nothing stops it and nothing waits for it.

That is the source of the problem. The upload thread always outlives the dialog. The worker or scan thread can also outlive it when the timeout runs out, for example while the worker sits in its 800 ms sleep or is busy elsewhere. Once the dialog's destructor runs, the queue objects and the atomic flag those threads keep polling are gone. Note that bQuitting is only set in one branch of OnCancel, behind the stop-scanning confirmation. In the other branch the threads rely only on the quit message, so a thread that has not taken it yet keeps looping on the queue.

The obvious alternative is to make sure every thread is joined before the dialog dies. The upload thread has no exit path, though, and forcing a join with no timeout could hang the quit sequence on a stuck worker. So I am moving the shared things out of the dialog and into a small struct, COperatorThreadState, that holds the three CThreadQueue objects and the atomic<bool> bQuitting. The dialog holds it through a std::shared_ptr. StartThread becomes a non-static member so it can capture both this and a copy of m_pThreadState in the lambda. It passes the state by reference to the proc, whose signature becomes ThreadProc, taking the dialog pointer and the state. Whichever side lets go last frees the state, so a thread that lives on still has valid queues and a valid flag.

The procs still receive the dialog pointer, but none of the three loops uses it any more. I am leaving the parameter unnamed in them and keeping it in the signature for the session and upload code that will later need the screen. Any such use after quit would still be unsafe, so it needs care. Under the new scheme the friend declarations are no longer needed. The public accessors WorkerQueue, ScanQueue and IsQuitting must forward to the state so their callers do not change. OnCancel sets the flag and posts the quit messages through the state. Other callers of m_workerQueue, m_scanQueue or m_bQuitting elsewhere in the dialog still need a look. The comment on UploadThreadProc should say plainly that it runs for the life of the process.

One edge case: the promise in StartThread is set only after the proc returns, so the upload thread's done future never becomes ready. That is fine as long as nothing waits on m_upload. Another is Thread destruction. Whatever the Thread type does with a still-running std::thread when the dialog goes away also deserves a check, because it decides whether outliving the dialog is even possible without terminating the process. That part is not changed here.

For tests, the screen test drives the dialog modally and quits through VESKMSG_QUIT. A useful test runs the main screen, ends it through the quit message, lets the dialog be destroyed, and then pumps for a while to confirm the still-running upload thread, and any worker left after its wait, do not touch freed memory. This ideally runs under an address checker. The test should also check that IsQuitting and the queue accessors behave as before during the quit sequence.